The source files follow no single layout. Include lists are partly unsorted. Braced initializer tables are written sometimes tight and sometimes spaced. Long calls and string concatenations run past a sensible width or hang from hand-aligned columns. Constructor initializers and one-line function bodies appear in several styles. This makes reviews noisy, because every edit invites incidental reformatting. Bring the application sources and the tests to one consistent, mechanically reproducible style. Nothing may change in behaviour, in the tested messages or in the test cases themselves, so that future changes show only real edits.

Today each file carries whatever layout its author chose. In the login tests, `<QMouseEvent>` sits between `<QApplication>` and `<QComboBox>`, out of order. The case tables are written as `{"", "ABC", "Campo Obrigatório"}` with no inner spaces. Several lines run long: the `tela::quandoAbrir` call, the `QMessageBox` construction and the `QLocale().toString` expectation. The same mix shows up in the login window and main window sources. There, constructors put `: Janela(parent)` on the signature line, tiny accessors like `versaoPrograma` and `item` are one-liners outside the class, and wrapped arguments are aligned under the opening parenthesis. Nothing is broken; the cost is in diffs and reviews.

I want one rule set applied everywhere rather than hand-tidying a single file. A hand pass would drift again, and a formatter gives a result anyone can reproduce. The conventions I'm settling on are already visible in the direction of the edits. Braced lists get inner spaces, including `Sessao {}` and nested lists like `{ "0", "0.0" }`. Continuation lines use a fixed indent instead of column alignment. Wrapped binary expressions put the operator, such as `+` or `|`, at the start of the new line. Constructor initializers move to their own line beginning with `:`. Out-of-class function bodies always get their own braces and lines. Short inline members in a class body, like the fixture's `static void para()`, stay on one line. Includes are sorted within each block.

The main risk is changing meaning while changing layout. Several expected messages are built by adjacent string-literal concatenation with the `REDILON_ENDERECO_DOWNLOAD` macro. Wrapping may happen between the literals and the macro but must never split or re-join a literal. The expected text in `StartRefusedForAnotherVersionOrNoConnection` has to stay byte for byte what `conectaEVerifica` produces. That includes the double space in "versão  em:" for the deleted-configura case. The comments inside the case tables must stay attached to the entries they describe. Line wrapping must not move the trailing comment on the `"6.4*6.0"` case onto another entry.

Include reordering is the one edit that could change compilation. After sorting, `"data/ambiente.h"` comes before `"data/data10.h"` in the main window source. In the lost-server test, `<QTest>` moves after `"widgets/dialogos.h"`. If any of those headers relied on something being included earlier, the build will tell me. I'd rather fix the header to be self-contained than keep an order by hand. Moving `<QMouseEvent>` in the login test is harmless, since it is only sorted among the other Qt headers.

Beyond the files I'm touching directly, the rest of the tree probably needs the same pass so the style is uniform. The formatter's configuration should live with the project so that others produce the same output. I'll check whether any generated or third-party sources should be excluded before running it broadly. I'll also check that no file depends on exact column positions, for example in a test comparing its own source.

No new test is needed, because behaviour must not move. The existing suite is the check and must pass unchanged. That means the refused-login cases with their "Campo Obrigatório" and "Usuário ou Senha Incorreta" messages, the version and connection refusals, the level-string menu visibility table, the Portuguese button and date strings, and the lost-server save cases. On top of a clean build and green tests, I'll confirm that a whitespace-insensitive comparison of each file before and after shows nothing beyond the include moves.